The launcher failure dialog shows "Не удалось запустить Kalvex." and then the launcher's reason exactly as given. The launcher writes that reason to follow on after an error line, so it begins in lower case. In the dialog the reason stands on its own as a new sentence, so its first letter should be a capital.

Right now LauncherFailureBox adds the reason string untouched after the fixed heading and a blank line. The reason probably comes from the launcher through the KALVEX_LAUNCHER_FAILURE variable. It is written as the tail of an error line, for example "не удалось создать папку …", so in the box it reads as a sentence starting in lower case. I shouldn't reword the reason in the launcher, because its current wording suits the error line. Instead I'll make a copy in the box code and upper-case only its first QChar with toUpper. The rest of the text stays exactly as it is. That matters because the box is plain text, and a folder name with markup or any other characters must still appear unchanged.

An empty reason must not be indexed, so it needs a guard. Upper-casing one QChar works for Cyrillic. The existing plain-text test should now expect "Не удалось создать папку …" with a capital. The second line, "mkdir: Permission denied", and the "<b>" markup should stay as they are, along with the title, the icon and the Ok button.